Dates in the identification fields can only be typed as ISO (2026-11-02). A German user writes 02.11.2026, and today that is not read as a date, so no age is worked out. In German, dates in the form day.month.four-digit-year should be accepted with the same validation as ISO dates. That covers real days only, leap years included. They should also be shown back that way, with two-digit day and month, while what is stored stays ISO. The date unit tests should pin this down.

Right now the identification code reads a date only through interpretation::parseIsoDate, on the trimmed text. Anything else is left as free text, and age reading fails on it. To fix that for German I need a dotted-date parser beside the ISO one in the interpretation layer, and a formatter that writes dotted dates. The identification code can then try ISO first and, only when the language is German, fall back to the dotted form. For the header it shows dates dotted in German, stores them as ISO, and shows today's date in the same way.

I am adding a parser next to parseIsoDate instead of loosening the ISO parser. ISO has to stay unambiguous in both languages, and English users shouldn't suddenly have dotted input accepted. The dotted parser has to refuse what the ISO parser refuses. That means 29 February in 1900 (a century year that is not a leap year), 31 April, and month 13. It should also refuse forms that only look close. Two-digit years are ambiguous about the century. I also want to rule out the year written first, a trailing dot, ISO text itself, and the empty string. Single-digit day and month, such as 2.1.2026, should be allowed because people type them.

The tests mirror the existing dates_data/dates pair. For each accepted case I check the ISO rendering, then a round trip, where parsing the dotted output gives back the same date. I also check that the output always matches two-digit day and month with a four-digit year, so 2.1.2026 comes back as 02.01.2026. For refused cases I check only that nothing comes back.